The update-files command of brevion-cli speaks only hard-wired English. Its help, its refusal and unreachable messages, and its "downloaded", "skipped" and "nothing new" lines all bypass the text catalogue that the other commands (report, params, send-pass) now use. Messages relayed from the login service and the updater can span several lines or carry the core's own wording, which breaks the one-line-per-message error stream. Logging in and downloading can also leave the terminal silent for a long time. The command should print catalogue text, keep each message on one line, and tell the user while it waits on the back office.

Today updateFiles builds every user-facing string in place. kHelp holds the brief, the summary and the option block as English literals. The login service's OnMessage and the updater's OnMessage both write "update-files: %1" with the raw text. The failure paths pass "login refused" or "the back office cannot be reached: %1" with service.LastError. The result lines use "downloaded: %1%2", "skipped: %1" and "nothing new". None of this goes through the catalogue, so a translation cannot reach this command, and its wording drifts from the sibling commands.

I'm moving this file onto the same scheme as the others. kHelp becomes catalogue keys: UpdateFilesBrief and UpdateFilesSummary. For the option block I reuse UserOptions rather than a new key, since the --user, --password-stdin and --endpoint text is probably shared with other commands that log in. I still need to check that the key exists and reads right here. Every message goes through T with a key, and the command prefix comes from the shared "Prefix" key, so the "name: text" shape is set in one place. Strings that come from the core, namely e.message() of TSoapError and TFileError and service.LastError, pass through CliText::core. I'm doing it the way report and send-pass already treat core errors, rather than inventing a local cleanup.

The login service's message needs more care. Its text can hold newlines, and a multi-line message on stderr would read as several unrelated errors. I split it on '\n', run each part through CliText::core, and join the parts with " — ", so each message stays one line. A text without a newline splits into a single part and comes out unchanged apart from the core treatment. The updater's OnMessage text I pass through as it is, under the prefix. Whether that text also needs CliText::core or the same splitting is something I should confirm against what TUpdateFiles actually emits.

The silence is the other need. WS_GetAllUserAvailableDevice and updater.Run can both block for a long time. I wrap each in a CliCommand::TWaitNotice scoped to just that call, using WaitingBackOffice for the login and WaitingDownloads for the download. For the login, I keep the notice in its own block, so it has ended before the refused or unreachable failure prints. For the download, the notice lives inside the try, so it is destroyed while a TSoapError or TFileError unwinds, before the catch prints the error. Where the notice writes, and whether it writes at all when stderr is not a terminal, still needs a look at TWaitNotice.

The behaviour around these calls stays as it is. A login result of -1 still exits ExitRefused and any other non-zero result exits ExitUnreachable. A Soap error still sets ExitUnreachable, a file error leaves ExitRefused, and "nothing new" still prints only when Run succeeded with nothing downloaded. The downloaded path remains the update folder concatenated with the name, now as one argument to UpdateFilesDownloaded.

Tests should cover several points. Every key used here must resolve in the catalogue, including Prefix with two arguments. The refused and unreachable paths must keep their exit codes. A multi-line login message must come out as one prefixed line joined by " — ". The downloaded, skipped and nothing-new lines must appear on standard output with the expected values. In the failure cases, no wait notice may be left mid-line before the error.